The frontend cannot launch the game, query whether it is running, or reset launch state: the command table has no entries for "handle_launch_game", "get_game_status" or "reset_launch_state", so those calls from the UI go unanswered. Make these three commands available now that their implementations exist.

Right now the command table in command_table() registers the server, settings, download and hash-file task commands. The game commands exist only as a commented-out placeholder noting they would be added once their bodies landed. Their implementations live in kelvoralib/game_commands.h. So I include that header and turn the placeholder into real entries. I keep the exact names and bindings from the placeholder: handle_launch_game takes app_param and state_param, while get_game_status and reset_launch_state take only state_param. The string keys have to stay as they are, because the frontend probably invokes them by those names.

I'm registering them through the same task_command wrapper as the neighbouring entries rather than writing a custom dispatch path, so argument binding and async behaviour stay consistent. I should still check that the signatures in game_commands.h match these parameter lists, or the template instantiation will fail to compile. A test should look up each of the three names in command_table() and confirm they resolve, ideally with get_game_status returning a sensible status after reset_launch_state.